The paired t procedure has no single place that describes its result boxes: which control shows which value, which label sits beside it, the label's text, and how the value is formatted. The window, the batch tool and the procedure's own results should all read that description from one place, so they cannot drift apart.

Today this header gives only the design limit for the window, kPairedTDesignedPairs. It says nothing about the result boxes, so anything that names them, formats them or labels them has to spell that out for itself. Other procedures are getting a table of BoxSpec entries in window order, so paired t should get one too. BoxSpec lives in the shared results header, and I list the four boxes in this header: txtObtT, txtPctLess, txtPctGreater and txtProbMore. txtObtT is a plain figure. The two tail percentages share lblTail and its text "% < -t | % > +t", and both are proportions. txtProbMore sits under Label3 with the text "p as extreme" and is also a proportion. All four use the General format.

I use a constexpr array rather than building the boxes inside a function. That way the window and the batch tool can each walk the same list and pair it with MakeBox. The code that builds paired t results probably still needs a look, so that it uses this table instead of its own literals. A test should pin the order, the control names and the formats and meanings of the boxes the procedure returns.